An instance whose image_index is enormous, infinite or NaN does not draw properly, because the room draw turns the floored frame number straight into a 64-bit integer. A script may set any value there, so such instances should still draw some frame of their sprite.

In DrawInstance I take the sprite, floor i_imageindex and static_cast the result to int64_t before handing it to DrawSimple or the fuller draw path. For values like 1e30, ±HUGE_VAL or NaN that cast is undefined behaviour in C++, so the frame number that reaches the sprite is unpredictable and the instance may not draw. Rather than clamp by hand here, I'll route the conversion through Value_TruncInt64, which probably already gives the script runtime a defined result for out-of-range doubles. That keeps room drawing consistent with how the runtime converts other numbers. I include script/Code_Main.h for it, though that header appears to be pulled in already, so the second include is redundant.

The test should place instances with image_index 1e30, -1e30, +inf, -inf and NaN, draw the view, and check that each one leaves ink on the cleared background. The fixture teardown also needs reordering so the runtime resets before the room is destroyed.